Today a recent POP3 or IMAP login lets mail from that address be relayed through SMTP without AUTH, and an administrator cannot turn this off. It should become a setting. New installations should start with it off. Installations upgraded from an older version should keep relaying for those clients as before, so upgrading breaks nobody's mail.

I am adding a POPBeforeSMTP setting to the SMTP module. Its default has to depend on whether the base is new or from an older version. The only reliable sign I have at startup is whether the Settings folder exists. PrepareProcess creates that folder on every start through CheckAndCreateDirectory, so I record its absence in theBaseIsNew just before that call. Checking any later would always find the folder.

Keeping "age of the base" as a runtime default is fragile, because a later start would guess again. Instead, StartServer calls VSMTP::UpgradeSettingsFile(theBaseIsNew) once, after CreateModules and before VModule::RestoreSettings, so that the restore reads the upgraded file. That call writes the key explicitly (NO for a new base, YES for an older one) and leaves the file unchanged if the key is already there. If there is no file yet, it also records LogLevel 3. Otherwise a file without LogLevel would silently change the level to 5. A damaged file is left untouched so that the restore reports the fault, and StartServer ignores the returned status because the function logs a failure to write and the restore reports a damaged file. Tests should cover each case and check that a second run leaves the file unchanged.